The records window can only search the readings kept in this station's local database. Where a station is set up with a central server, a user who opens the list has no way to see what the server holds. That includes readings from other stations. The list should also be able to search the server, either for this station or for every station, and narrow the results to one named station when needed. When several stations are shown, each row should say which station it came from. Results should look the same as local ones: numbered rows, the same chosen columns, and the same sink behaviour.

Today `SearchRecords` does all the row shaping inline. It sizes a cells vector to one more than `columns.resultColumns.size()` and formats a 1-based row number with `std::to_chars` into a 24-byte buffer. It copies the shown result columns into the following cells. It then calls the sink with the cells and `r[ColId].toLongLong()`. Before the search it also builds a bitmask of the columns to read, starting from `ColId` and adding each shown column, and passes that mask to `SearchReadings` or `SearchReadingsInSlices`. The row shaping is a lambda capturing locals, so nothing else can reuse it.

Searching the server needs exactly the same shaping: the same numbering, the same choice of columns, and the server's ID handed to the sink as itemData. The obvious route would be to copy the lambda into a second function. I'd rather not, because the numbering and column mapping would then drift apart. Instead I'm pulling the logic into a small class in an anonymous namespace, `CRecordRows`. It holds references to the columns and the sink, owns the cells vector, the number buffer and the row counter, and exposes a call operator plus a `wanted()` that returns the mask. Both search functions wrap it with `std::ref` so that the visitor's `std::function` doesn't copy the state. The row counter has to stay shared across slices in the sliced local search, just as the old captured `row` was.

The new `SearchServerRecords` takes a `CPgConnection`, the date range, the keyword, a station name (empty meaning every station), the sink, an `SPgError` out-parameter and an optional `PgStopCheck`. It forwards all of these to `SearchServerReadings`, which I expect to live in the store's server readings module. It doesn't take a column mask, so `wanted()` is used only by the local path. It returns bool rather than the int the local search returns, because errors come back through `SPgError`.

For the station column, `RecordColumns` gets a `withStation` flag that defaults to false, so existing callers are unaffected. When the flag is set, it appends a translated "Station" heading after the saved-at column, pushes `ColStation` into the result columns, and marks the column as non-numeric. This relies on the server rows carrying the station at index `ColStation`. That constant, and the fact that the server query really ends with that column, still need checking alongside the query itself. One edge worth noting is that `wanted()` shifts `1` by `ColStation`. That is harmless for the server path, but if a local search is ever built with `withStation` true, the local reader would be asked for a column it doesn't have. Callers should only set the flag for server searches.

Elsewhere, the header needs to include the Pg connection header and declare the new function. The dialog gains the source and station selectors and a server connection string. The worker gains a lazily opened server connection, station listing, and server-side deletes. Those changes follow from this one but are separate pieces.

Tests should pin down several things. Local results should be unchanged: the same numbering from 1, the same cells and the same itemData, including across slices, so the counter keeps running over slice boundaries. `RecordColumns` with `withStation` should put "Station" last and map it to `ColStation`. A server search given fake rows should number them, pick the station cell, and pass the server ID. Finally, when the sink returns false, the search should stop.